Calling PropertyNames on a body whose header has a huge number of distinct fields takes quadratic time, so a hostile message with around 100,000 header fields stalls. It should return the same names, in the same order with the same case-insensitive deduplication, in roughly linear time.

Today Message::PropertyNames walks the header fields and, for each one, scans everything already collected in out with std::any_of and ascii::iequals to drop case-insensitive duplicates. With n distinct names that is O(n²) comparisons. A message made of 100,000 lines like "X-F0: v" makes this blow up, even though parsing itself copes. The attribute names appended afterwards are not deduplicated, and I leave them as they are.

The fix is to keep an unordered_set of lowercased names next to the loop. I push f.name only when inserting ascii::lower(f.name) succeeds. The first spelling of each name still wins and order is kept, so output matches the old iequals behaviour, assuming lower and iequals fold case the same way, which I probably should confirm. Sorting or a case-insensitive hash functor would also work, but lowercasing into a plain set is simplest. I need the <unordered_set> include. The hostile test should load 100,000 distinct fields and expect exactly 100,000 names back.